The grid, chart and formula tool bars each send every click to one large handler that picks the command by comparing the button's key string. Adding or changing a button means editing a long if-chain, and the PDF export passes a bare 2 as its kind. The chart bar also raises the chart for any action that reaches it, not only its own buttons. I want each button tied directly to its own command. Menu items, such as the chart style menu's entries, must not raise the chart. The public `…_ButtonClick(QAction*)` entry points must keep working for existing callers and tests.

Today `montaJanela` connects `QToolBar::actionTriggered` on `GridToolBar` and `ChartToolBar` to lambdas. Each lambda checks that the action's parent is that tool bar and then calls `GridToolBar_ButtonClick` or `ChartToolBar_ButtonClick`. `Toolbar1` connects `actionTriggered` straight to `Toolbar1_ButtonClick` with no parent check. Each handler reads `objectName()`, the grid and chart handlers also read `isChecked()`, and each walks an if-chain of key comparisons. The grid handler wraps the whole chain in one try/catch that re-enables the window and shows `MsgInconsistencia`. The chart handler shows `GraficoAtual`, raises `Chart1`, focuses it and calls `MostraCuboNoGrafico` before it even looks at the key.

Every action that gets past the parent check therefore pays the chart's bring-forward step, whether or not it is a real button. A tool bar with a drop-down probably reports its menu entries through `actionTriggered` too, so whether a style menu entry raises the chart depends on who parents it. That is fragile, and the test I want says plainly that a menu item is not a button. The string dispatch also hides which keys actually do something: `tbScale` and its items fall through the chain silently. The PDF case passes a bare `2` between `TipoExcel` and `TipoCsv`.

One option is to keep `actionTriggered` and tighten the filter. I would rather connect each button's own `QAction::triggered` to its command. Then only the actions I list can run anything, and a menu entry reaches only what its menu is wired to, as `MenuEstilo` already is to `ChartToolBar_ButtonMenuClick`. For the grid I build a table of key and `std::function<void(bool)>` in `ligaBotoesGrade`, and connect each through one wrapper that keeps the existing try/catch. That way error handling stays the same for every grid command, including `cmd_salva_cenario`'s disable/enable pair. The chart gets `ligaBotoesGrafico`, whose wrapper runs the show/raise/focus/`MostraCuboNoGrafico` step before the command. `tbStyle` stays in that table with an empty command so that clicking the button itself still brings the chart forward. The longer branches move into named private methods: `imprimeGrade`, `salvaConsulta`, `abreConsulta`, `mostraCenarios` and `alternaEixos`. Formula-bar commands move into `criaFato` and `excluiFato`, connected to `tbNew` and `tbDelete` directly. A named `TipoPdf` constant replaces the `2`.

The public `GridToolBar_ButtonClick`, `ChartToolBar_ButtonClick` and `Toolbar1_ButtonClick` stay as entry points. They now just emit `Button->triggered(Button->isChecked())`, so a caller gets exactly the wired command. An action with no connection now does nothing, which is the intended outcome. Emitting `triggered` this way does not toggle the checked state, so callers must set it first, as a real click would. `imprimeGrade` still restores the report title and rethrows, and the grid wrapper catches that. The fact-creation and fact-deletion paths keep their silent swallowing of `Erro`. The header needs the new private declarations, and its comment on `Botao` should say the click handlers run the button's own command.

Because the handlers now read `isChecked()` through the signal argument, checkable buttons such as `tbSwap`, `tbWrap`, `tbTreeMode`, the sort buttons and `tbAxis` behave as before. Keyboard shortcuts, if any exist, would also reach the command through `triggered`. That needs a look but is probably what is wanted.

The test should check `c.Troca()` after setting `tbSwap` checked and calling `GridToolBar_ButtonClick`. It should then trigger the first `MenuEstilo` action and check that `Chart1` is still not visible. Finally it should call `ChartToolBar_ButtonClick` on a checked `tbLegend` and check both that `Chart1` is visible and that the legend is on.